The test helper that makes sample clips cannot make one that carries a rotation tag, as phones write when held upright. Tests need such a clip to check that the probe reports the picture size as it is seen (a 320x180 clip turned 90° should read 180x320). The helper should be able to make a clip tagged with a given rotation.

MakeTestClip makes a clip in one ffmpeg run: a lavfi testsrc picture and a sine tone, encoded with the clip's VideoCodec and aac, written straight to path. The clip description now has a Rotation field. ffmpeg applies a rotate metadata tag only when it copies the stream, so asking for it during the encode does not give a tagged file. That means two runs. First I encode to a side file next to the target, path plus ".unturned.mp4". Then I copy it into path with "-c copy" and "-metadata:s:v:0 rotate=<Rotation>".

When Rotation is zero I write straight to path as before, so existing callers get the same file. If the first run fails, or there is no rotation, I return its result at once. After the copy run I remove the side file whatever that run's result is, and return the copy's result. The new probe test builds a 320x180 mpeg4 clip with rotation 90 and expects " 180x320", read the same way through the libraries and through ffprobe. That pins down that the tag really lands in the file.